When a CJK charset is requested and the Noto CJK families are not installed, system font matching finds no face for it, even when the system has other fonts that cover the language, such as Droid Sans Fallback or the IPA fonts. The text then falls back to a face without the glyphs. Matching should also find these faces. It should prefer the installed face that best covers the language's characters and, failing that, any face that contains the language's sample character. Weight and italic should still be respected, so that CJK text renders on more systems.

Today, MatchSystemFont handles a CJK charset by first checking whether the font it has already chosen covers cjk->sample. If it does not, it calls MatchFamilies with the preferred family for the pitch (mono, serif or sans) plus cjk->sans, with the lang tag set. If the result still lacks the sample, the font is reset and nothing is returned. MatchFamilies asks fontconfig for named families, and fontconfig always returns something, usually a Latin face. The Covers check therefore rejects that face, and systems with only non-Noto CJK fonts end up with no match at all.

Adding more family names would be fragile, because there is no complete list of CJK faces. What I actually want is coverage. I plan a second matcher that builds a pattern from an FcCharSet, with weight (defaulting to 400 when the weight is not positive), slant and scalable set. It then goes through the usual substitution and FcFontMatch, so fontconfig's charset scoring picks the face that covers the most characters. I first feed it FcLangGetCharSet for cjk->lang, which represents the whole orthography. If that face still lacks the sample, for example because a partial font ranks oddly or the lang is unknown and the lookup returns null, I retry with a charset containing only the sample character. That charset has to be created, checked and destroyed on every path. The new function must also return empty when given a null charset. The final Covers check stays, so a wrong face is still dropped.

A test should use a fontconfig setup without the Noto CJK families but with one CJK face. It should assert that this face is matched for each CJK charset, that the weight and italic requests carry through, and that with no CJK face installed the result is still empty rather than a Latin face.